The link editor window has three rough edges.

First, a stored link in either stored-link list can only be opened for review with a mouse double-click. Pressing Enter on the focused line does nothing, so keyboard users can reach the lists but cannot act on them.

Second, the COLLEGA and Esci menu buttons do not show a clear look. They should show ready, lit or off depending on where the pointer is and whether a link is waiting.

Third, the help panel's text can wrap so that an arrow is split from the word it belongs to.

Today the window keeps a single `storeLit_` flag. `lightStoreButton` styles `image4_[1]` with a plain bool, and `Timer1` toggles that flag to blink COLLEGA. Esci has no tracked look, and hovering the menu changes only the help panel and its text, never the buttons. I want one record of what each menu button shows: an array of `TextButtonLook` for `Image4(1)` and `Image4(2)`. A setter writes into it and restyles only when the look actually changes.

With that record, the blink can read whether COLLEGA is currently `Lit` instead of keeping a second flag. A single `showMenuLooks(index)` call sets the hover state. It is called once after the buttons are built and on each `Image4_MouseMove` that gets past its early return. COLLEGA is lit or off, and Esci is lit or ready. The window header needs `window_style.h` for the enum. Every place that sets `label15_` should go through one helper that runs the text through `keepArrowsWhole`. That covers render, menu hover, background hover and the management labels. The existing review test's help assertion then has to expect the wrapped form.

For Enter, I add `reviewFocusedLink(list, key)`, probably called from the list key handling or event filter. It accepts Return, and keypad Enter, which arrives carrying `KeypadModifier`. It ignores any other modifier and does nothing when no row is current. It calls the same editor double-click entry point for the matching list, so the review path stays the one the mouse uses.

Tests should cover:
- Enter on `LISTA_COMANDANTI` and keypad Enter on `LISTA_COMANDATI` both open `Frame6`.
- The menu buttons show the right looks under hover.
- Help arrows stay attached to their words.